Records with hostile stored values can already be shown, printed and exported without crashing. Nobody has checked whether a user can also edit or delete them. Selecting several of them and applying a bulk edit should either store each record completely or refuse it completely, with any refusal reported once. A bulk delete should remove exactly the selected records and leave the normal ones. After either action, updates to the list must be switched back on so the window keeps refreshing.

The test suite already seeds the logger database with hostile values through hostile::addHostileRecords and confirms that list, chart, printing and exports survive them. Nothing yet covers the write paths. Those are the Editieren dialog, which applies one change to every marked record, and the delete button. A hostile value could make one record's update fail partway through. That could leave a half-written record, a repeated error for every row, or app.UpdatesEnabled stuck off after an early return. Probably some code in the edit and delete handlers needs to guard against this, and I still need to look at how TfrmEditieren applies changes per record.

I want a test on the real UI path instead of calling the database layer directly, because the user-visible promises are in that path: refusal reported once, and the grid restored afterwards. The test marks every row whose Bezeichner does not start with 'W', on the assumption that the normal runs are named that way. It Ctrl-clicks those rows and checks that markedKeys matches the count. Through whenModalShown it types a comment into edtKommentar and presses btnUebernahme. The applied guard makes it act only once, so a second modal such as a refusal message is left to the normal handling.

After the edit, the test checks that updates are re-enabled and that the row count is unchanged. Nothing may vanish or be duplicated. Then it confirms the delete question, checks that the question was actually asked, and checks that the grid lost exactly hostileRows rows. The database must still hold kRuns 'W%' records, and updates must be back on. Closing the window and resetting windows keeps teardown clean.